If something throws before or outside trx4-hub's existing error handling, for example running out of memory while the command line is parsed, the program aborts with no useful message. It should instead print a "trx4-hub:" message and exit with status 1. The other TRX4 programs should behave the same way.

Today main builds the CLI::App and parses the arguments itself. Its try block ends by printing "trx4-hub: " plus the error text and returning 1. Anything thrown outside that block escapes main. A bad_alloc while the long description strings or the option objects are built is one example. Such an exception reaches std::terminate and aborts with no message in the program's own voice. Widening the existing try block would mean re-indenting the whole body and would mix setup failures into the run-time handling.

Instead I rename the body to runProgram and move it into the anonymous namespace next to stopSignals. A new, thin main calls it inside a try block. That block catches std::exception and prints its what() after the "trx4-hub: " prefix. It also catches everything else and prints a fixed message saying an unexpected failure ended the program. Both paths exit with status 1, matching the existing error return. I make the same change in trx4-unit, trx4-exporter and trx4ctl, adding the exception include where it is missing. A test could inject an allocation failure during option setup and check for the prefixed message and exit status 1.